The datagram decoding test passes each datagram as a buffer that ends exactly where the datagram ends. So if `TokenizeMessage` reads past the end of its input, the test cannot catch it. The test should show that decoding never reads beyond the view it is given. This matters because real input may sit inside a bigger buffer.

Right now the data-driven test builds a `CNativeCodec` and calls `TokenizeMessage` on `datagram` directly. It then checks the returned records, the decoded text of the first output record and any operation log lines. Because the buffer owns only the datagram's bytes, a decoder that over-reads by a byte or two might still give the same result by chance, for example by hitting a terminator or memory that happens to be zero. So the test does not guard the input bounds at all.

I will copy the datagram into a larger buffer that ends with two bytes that do not look like valid data, 0x55 and 0xAA. Then I pass only `QByteArrayView(padded).first(datagram.size())`. If decoding looks past the view, it will see these bytes, and the record count, text or log should differ. The expectations stay the same. Trailing bytes only catch over-reads at the end, not reads before the start. I still need to check that `TokenizeMessage` takes a `QByteArrayView` or converts to one without copying. If it copies, the test would prove nothing.